When a tolerance calculation fails (for example with a nominal diameter the table does not hold), the process window keeps the results and designation of the previous calculation beside the new inputs. Print then produces a card that mixes inputs and results from different calculations, or results someone has edited by hand. Diameter limits the calculator did not compute show as 0, and the measuring hand-over passes 0 for empty results. A failure should empty the results and designation. Print should refuse, with a "values must be calculated first" message, unless the window shows exactly one calculation's values. Switching the unit must not count as an edit.

Today, when the family's road fails or is missing, `CalcToleranceClick` only releases `sbCalcTol` and returns. The exception path does the same and then rethrows. The header comment says so plainly: the window is left as it was. The old diameter limits and `dbDesignazione` therefore stay on screen next to inputs that never produced them. Print has no check at all. `StoreProcessResults` writes each record field as it is, so the cleared record's 0 shows as a real limit. `MeasureHandOver` deliberately turns an unreadable result into 0.

A failure should produce an empty window, not an unchanged one. I'll add a local `ClearResults`. It builds a `TOLLERANCE` whose fields are all the empty value (`NanValue()`) and passes it through the window's `StoreResults`. It then refreshes `ValueList` under the `Refreshing` guard, the same way the success path does, and blanks the designation. Filling the record by copying an array of NaNs assumes `TOLLERANCE` holds only doubles. That is probably true, but I'll check it before relying on it. Both the failing-road branch and the catch block call it, so an exception also leaves nothing stale.

For Print, I could set a dirty flag from every edit's change event. That would need hooks in many places, and a unit switch rewrites the texts too. I'll use a snapshot instead. `TCalculationMark` records the texts of the bound lengths (`ProcessBoundEdits`) and of the other inputs and results (angle, starts, service tolerance, designation, hole and average lengths) at the moment a calculation succeeds. `Current` compares the window against that snapshot. The mark has three states. None, before any calculation since the window showed, lets Print through as before. Shown requires equal texts. Failed always refuses. `CardMayPrint` shows `CalculateFirstText` and returns false when the mark is not current.

The unit change is the delicate case. `cUnitChange` has to ask `Current` before `SwitchProcessUnit` rewrites the lengths. Afterwards `FollowUnitChange` takes the new texts as the calculation's only if they were current before. An edited window stays edited after the switch. For display, only the diameter limits treat 0 as "not computed" and show empty, through `ShownLength`/`IsComputedLength`. `dTPasso`, `dHMis1` and `dHMis2` keep whatever value the calculator left, so I add a per-row `Diameter` flag to the results table rather than filtering every field. `MeasureHandOver` will hand over the empty value instead of 0, so an empty result is not read as a limit.

Elsewhere, `TProcessWindow` gains the public `Calculation` member and the header documents the new functions and the new failure behaviour. Each process window calls `Calculation.Forget()` in `FormShow`, guards `bPrintClick` with `CardMayPrint`, and wraps `cUnitChange` as described. `TfProcess2::StoreResults` also has to carry the empty value for its hole lengths. The other process windows probably need the same wiring, and I'll go through them.

A test should calculate M10 and print once. Then it should unlock, type 10000 and calculate again. It should check that the "Diameter not available" message appears, that every result edit and the designation are empty, that `dMaxP` is NaN and that the nominal input stays. Print should then be refused with "MN 192 : The values must be calculated first" under the caption "ATTENTION", and no extra print should occur. After recalculating 10 and switching to inch, Print should succeed, and the PDF should contain no "000.000" from a zero size.